The fuzz check for the errors journal only confirms that a description written into an errors record comes back as one record with the right time. It does not check that the description reads back as written. It also escapes the text the way other journal text is escaped, not the way the service escapes errors-journal text. The check should cover what the service actually writes to that journal, including separators. Where the round trip is well defined, it should also confirm that the record's text comes back exactly and unescapes to the original.

Today ErrorsRecordRoundTrip builds the record with EscapeJournalText(text, true), wraps it in ErrorsJournalLine, reads it back with ReadJournalText, and asserts only that there is one record whose first column is the time. So it tests that line breaks cannot split a record. It never tests that the description survives the trip. It also does not use the escaping the errors journal really gets. The service probably escapes errors text differently, for example also escaping the separators that record layout uses. In that case the fuzzer exercises the wrong escaper for that journal.

I'll switch to EscapeErrorsJournalText(text, true) and keep the full written message ("Ошибка 0x5 - " + description + ". ") in a variable so I can compare against it. The one-record and time checks stay unconditional. The content check needs care, though. If the escaped description still holds a '\n' or '\r', the reader returns the continuation joined in its own way, so an exact comparison is meaningless. I return early in that case instead of modelling the joining. Otherwise column 1 must equal Ansi(written). I then decode it through MultiByteToWide. Only when that equals written, meaning the ANSI code page represented every character, do I require UnescapeJournalText(description) to give back the text. This mirrors the guard OperationsRecordRoundTrip already uses.

The header comment should now say "either journal". Whether UnescapeJournalText is the correct inverse of the errors escaper needs a look in the other source. If it is not, the fuzzer will abort on the first input containing a separator.